Today the schema creates a day index for the birthday and for all ten custom date fields, CustomField11 through CustomField20, on every customer table, even when no account uses most of those fields. Each unused index costs space and slows every insert and update. The reminder counts also still read table rows even though an index exists. What is wanted is an index only for the date fields that are actually in use. The counts should be answered from the index alone, so that sign-in stays fast with a million customers.

Right now the schema's index list builds eleven partial indexes with a macro. Each is on (UserId, substr(field,6,5)) and holds only the rows where the date is set. The index text has to match DayKey and DateIsSetCondition exactly, or the planner ignores it. Because the date column itself is not in the index, a count that tests the date has to go back to the table for every row. I want to add the date as a third index column so that SQLite reports a covering index for the counts. I also want to keep only the Birthday index in the fixed schema. A custom field's index gets created when the reminder page first lists that field. To keep the expression and condition in one place, the query module should build the statement from DayKey and DateIsSetCondition. The birthday literal in the schema then has to match that text exactly.

In the test I now have to enable each custom field before checking plans, since its index no longer exists up front. I also assert that the prompt store lists all eleven fields, so I know the page would actually index them. Every statement must still mention the index. Any statement starting with "select count" must mention "COVERING INDEX" plus the index name. That pins down both the lazy creation and the added date column.